The tool path tests have grown harder to read than the code they check. The single-step walk is split across two helpers for no clear reason, the point-to-segment distance is spelled out at more length than it needs, and the file also carries a test of how limit switches are read. That test has nothing to do with the tool path and forces the file to depend on the simulated machine. I want this test file short and focused on the tool path alone, with every tool path check kept and behaving exactly as it does now.

Right now the file has a free function, `staircase`, that turns two corners given in steps into the list of single-axis steps between them. A second function, `walk`, loops over the corners, calls `staircase` for each pair, moves the `ToolPath` to each step in mm and records it. `staircase` has no other caller I can see in this file, so it is really just half of `walk`. Splitting them only means building an intermediate vector and reading two functions to learn one behaviour. `distanceToSegment` computes the projection parameter, then clamps it on a separate line, and takes five lines to do it.

The file also ends with `SwitchesReached.AnswersAsTheSwitchReadsDo`. It sets up a `SimulatedMachine` with home and clearance positions between steps and checks `switchesReached` against the raw port reads. It is a useful check, but it tests switch reading, not the tool path, and it is the only reason the file includes the simulated machine header. I will take it out of this file along with that include. Whether the same check is still covered elsewhere in the suite needs a look before I call this finished, because I do not want to lose it without noticing.

The alternative the code suggests is to keep `staircase` and only tidy it. I would rather fold it into `walk` and have a small `visit` lambda that records the point in mm and moves the path there. The stepping logic stays the same: `dx`, `dy`, the step count `n` as the larger of the two absolute deltas, rounded targets for each `i`, and X stepped before Y. So the sequence of visited points is identical. The only reorder is that the point is now recorded before `moveTo` instead of after. The two are independent, so that does not change anything. I will add a short comment on `walk` saying it steps one axis at a time the way the generator's staircase does, and a one-line comment on `drawn` saying it is the kept corners followed by the tool.

For `distanceToSegment` I will fold the clamp into the conditional. When `len2` is zero the parameter was 0 before clamping, and clamping 0 to the unit range leaves it 0. When `len2` is positive it is clamped as before. The result is the same in both cases, including a zero-length segment, which is the one edge case that matters here.

The other edge case in `walk` is a pair of equal corners. Then `n` is zero, the loop body never runs, and there is no division by zero because the division by `n` happens only inside the loop. Diagonal runs still emit two points per step when both axes move. That matters, because the deviation checks rely on the path seeing every axis-aligned intermediate point.

The existing tool path tests are what pin this down. They must all still pass with exactly the same assertions and tolerances, since only the helpers change. This includes `DropsTheOldestCornersPastItsBound` with its committed count and corner positions. No new test is needed. Any difference in their results would mean I changed the walk's point sequence, which is exactly what I must not do. I am tidying a sibling record reader test file in the same spirit, merging small tests into their neighbours, so the suite stays consistent.